In the enemy page of the editor, the area start fields (CX and CY start) cannot show 0, but a new entry may have a start of 0. The field therefore shows 1 instead of the real value. When the user merely tabs through it, the field reports 1 and the editor records an "Enemy area" edit that moves the area, though nothing was typed. The start fields should show the entry's real start, even 0. Leaving a field unchanged should create no edit. A value the user does type should still become a start of at least 1.

Right now `en_CIXEnemigo` and `en_CIYEnemigo` are built with `Spin(..., 1, 999999, 1)`, so their minimum is 1. `FillAreaFields` also falls back to 1 for them when no entry is selected. When a selected entry has `PosXIni` or `PosYIni` of 0, the spin box clamps the displayed value to 1. In `AreaFieldExit`, the start branch then sees `v` as 1, sets the start to `std::max(1, v)`, and shifts the end by the difference. Focus passing through the field is enough to turn an untouched 0 into a real edit with a moved area.

I could keep the minimum at 1 and compare against a clamped copy of the old value. But then the field still lies about what the entry holds, and the user cannot see that the start is 0. I prefer to let the start spins go down to 0, matching the end spins, so they show the true value. The fallback in `FillAreaFields` for no entry becomes 0 as well. I'll add a short comment so the minimum of 0 doesn't look like an oversight.

With 0 allowed in the box, `AreaFieldExit` needs two rules for the starts. If `v` equals `antes.PosXIni` (or `PosYIni`), the field was left unchanged, so I return before building any edit. Otherwise I keep `std::max(1, v)`, so an explicitly typed 0 still becomes 1, and I keep moving the end by the same delta so the area's size stays the same. The end branches don't need the early return for this bug, because their minimum was already 0.

The test should cover three things. Setting `en_CIYEnemigo` to the entry's current `PosYIni` and firing `editingFinished` must leave `History().Size()` unchanged. Setting it to 0 must produce `PosYIni == 1`. The existing test undid exactly two steps, and that count now varies with the new steps. So the cleanup should undo while the top of the history is named "Enemy area", then check that `PosXIni` is back to its starting value.